The start-up benchmark only reports how long a program takes to map its first top-level window, plus its resident memory one second later. A window can be mapped long before anything is painted in it, so slow first paints (full-size picture decoding, font fallback lookups) never show up. I want it to also report when the program has first drawn over the whole of that window, for the subject and the bare Qt baseline, with a ratio. I also want to run it with and without a window manager and keep those figures apart. Optionally, it should skip the one-second memory wait.

Today `Watcher::run` starts a program and calls `waitForMap`. That function watches the root for `CreateNotify`, subscribes each new top-level window to structure events, and returns the first `MapNotify` (or an already-mapped window at creation) whose `_NET_WM_PID` matches. Then it sleeps until one second after the start and reads RSS and RSS without shared memory. The only time recorded is time-to-map. For a splash window that decodes a large JPEG or waits on font queries during its first paint, the map time says nothing about when the user actually sees the window filled in. That is the figure I care about.

The natural source for "the window is drawn" from outside the process is the X DAMAGE extension. I query it once in the `Watcher` constructor, remember the event base plus `XCB_DAMAGE_NOTIFY`, and negotiate version 1.1. If the server lacks it, I print a note and carry on without frame times rather than failing. I create a damage object with `XCB_DAMAGE_REPORT_LEVEL_BOUNDING_BOX` on every root child I already subscribe to at `CreateNotify`. Since I never subtract, each report's area is the box around everything drawn since creation. So the first report whose area width and height reach the geometry's marks the first complete frame. I prefer this to guessing from Expose or adding a hook in the program, because it works identically for the subject and the bare baseline and needs nothing inside them.

That means `waitForMap` becomes a loop that keeps going after the map. I rename it `waitForWindow`, returning a small struct with an optional map time and an optional frame time. I remember which window was mapped first, and only damage on that window counts. The loop returns once the map is seen and either the frame is seen, DAMAGE is absent, or a new `FrameTimeoutMs` of 5000 ms has passed since the map. The overall `MapTimeoutMs` still bounds everything. Error paths (connection error, program exiting early) return an empty result. A program that never covers its window leaves `frameMs` at -1, so its samples are simply not added. After `waitpid` I destroy the damage objects and clear the list, so they do not pile up across rounds.

For runs under different conditions, I add `--prefix`, which is put in front of the startup and frame sample keys through a small `key` lambda. The rss1s keys stay unprefixed for now. A window manager reparents and may delay mapping, so figures from the two setups must not mix. The stderr progress line also prints the prefix and both frame times. `--no-memory` is detected by scanning argv. `run` takes a `memory` flag that, when false, skips the sleep and the RSS reads. The RSS values stay -1, so the existing `> 0` guards leave those samples out. Driver figures are still read as before.

Edge cases worth minding: a window mapped before my subscription took hold is still caught at `CreateNotify`, and its damage object is created there too. Damage to other top-level windows of the same program is ignored. With a window manager the geometry in the notify is the client window's own, so the full-cover test should still hold. The frame sample is added only when `frameMs > 0`, and the ratio only when both programs produced one.

A test or manual check should pin down a few things. The frame time is never earlier than the map time for the same program. Frame keys appear only when DAMAGE is present and the window was fully drawn. The prefix shows up on every startup and frame key. With `--no-memory` no rss1s samples are written and the one-second wait disappears.